The UI driver tool can find windows, start programs and kill processes, but it cannot report how the display in the Wine session looks to a program. Splash placement and dialog scaling both depend on the screen's DPI and its full-screen client area. Scripts and tests running at different resolutions need a way to read those two values from inside the session.

Today `Run` sends `start` and `kill` to their handlers. Every other command looks up a top-level window with `Window(options, 0)` first, so the tool cannot answer a question that involves no window. I am adding a `metrics` command that takes no filters or positional arguments. I dispatch it before the window lookup, next to `start` and `kill`, so it never tries to find a window. It gets the screen DC with `GetDC(nullptr)`, reads `LOGPIXELSX`, and releases the DC. It also reads `SM_CXFULLSCREEN` and `SM_CYFULLSCREEN`. It prints them as one JSON object through the existing `Print` and `Number` helpers, so callers parse it the same way as the other output. The usage comment at the top of the file gets a line for it.

I report only the horizontal DPI because Wine uses one resolution for both axes. The dialog tests probably run at both 96 and 144 DPI, so a script can compare this output with what it expects. A check should confirm that the reported DPI follows the session setting and that the full-screen area is non-zero.